On Windows 7 and later, the temporary-folder naming code calls RtlGenRandom through a direct advapi32 import. advapi32 forwards that function to cryptbase.dll, which is not a known DLL. The loader can therefore pick up a cryptbase.dll sitting beside the bundle before the program starts. The random bytes should come only from the system's own advapi32, and nothing should be searched for next to the program.

AppendRandomName fills its random bytes by calling RtlGenRandom as an ordinary import. Every program that links this file therefore gets an import of SystemFunction036 from advapi32. From Windows 7 on, that export forwards to cryptbase.dll. The loader resolves the forward by name before our first instruction, so any DLL search restriction we set at start-up comes too late. My fix is to stop importing it and look it up at run time with platform::SystemFunction, typed as decltype(&RtlGenRandom), from SystemLibrary::Advapi32 under the name "SystemFunction036". By the time this function runs, the start-up has already narrowed the search.

If the lookup returns null, AppendRandomName fails the same way it does when the call itself fails. The test should pin down how the lookup is made: GetModuleHandleW on advapi32.dll with no load, then GetProcAddress SystemFunction036. The helper's case table also needs an Advapi32 entry on Windows 7 that expects it to be answered as already loaded.